In the select-files dialog, both adding files and the timed folder search run on background workers, and more than one can be running at once. Today the dialog treats "a worker is running" as a single yes/no. When the first worker finishes, it acts on a pending OK or Cancel while others are still running. OK or Cancel should take effect only after every running worker has reported back.

Right now StartAddFilesWorker and StartSearchFilesWorker each set m_bWorkerAlive to true, and OnWorkerDone sets it back to false. OnOK and OnCancel check the flag. If it is set, they record m_pending, store 0 into m_bRunning and return, expecting the worker's completion to finish the job. The trouble is overlap. If an add worker and a search worker are both alive, the first OnWorkerDone clears the flag and runs the pending OK or Cancel while the other thread is still going. It also clears the flag for a worker that is still running, so a later OnOK or OnCancel would not wait for it. I could keep the bool and try to refuse starting a second worker. But the search timer and the add path are independent triggers, and blocking one on the other changes behaviour. Counting live workers is the direct fix.

So m_nWorkersAlive becomes an int. Each start increments it, and both OnOK and OnCancel test for a count greater than 0. OnWorkerDone decrements it only if the count is positive, which guards against a stray extra completion. It returns early while others remain, so only the last completion consumes m_pending. The header comment and the test-facing HasWorker accessor follow the count. A test should start two workers, press OK or Cancel, finish one and check that the dialog has not closed, then finish the other and check that it has.